When a supply-panel voltage read gets no valid ADC conversion back, for example a failed status or an out-of-range count, the label keeps showing the previous reading. That looks like a fresh measurement. The panel should show an explicit no-reading placeholder instead, so a stale value is never mistaken for a current one.

Right now `SupplyPanel::takeReading` calls `READ_AD` twice and returns false if `g_AdcConversionOk` is clear. On that path it never touches the `QLabel` it was given, so the text from the last good read stays on screen. The shared `g_AdcVolts` also stays as it was, and that part is correct. Only the label misleads. The fix is to write the protocol's shared no-reading text into `out` before returning false. I take that text from the bridge protocol header, not a local literal, so the supply panel, the wiper labels and the VCC calibration label all show the same placeholder, which the test expects to be "-.---". The offset and gain path for a good reading doesn't change.

The test should cover two kinds of bad conversion: a failed status and a count no conversion can produce, such as 4096. In each case the VCC label should read the placeholder, `g_AdcVolts` should be unchanged, and a later good read should bring the normal reading back.